The combined schedule PDF has two gaps. The summary pages that open it use a fixed set of columns, so the schedule's own columns cannot appear there. The certificate pages that follow have nothing on them that ties them to a schedule row, which means a page printed or read on its own cannot be matched back to its ref or project. No page gives its place in the document. I want the summary to be able to show the schedule's extra columns. I want each certificate page to carry its row's ref and project, and every page to say "Page N of M", so the printed pack can be followed.

At present ScheduleDocument takes the tables, the schedule and the ratings. It works out summaryPages_ from SummaryPageCount(ratings.size()), which is a fixed rows-per-page count taken from hardcoded page geometry. DrawScheduleSummaryPage draws each summary page straight from the schedule and the ratings. Certificate pages go through DrawFittedCertificatePage alone, with nothing around them. The data version string is computed twice, once in CombinedSchedulePdf and once in WriteCombinedSchedulePdf, by calling DataVersionText(DataVersionOf(tables)) for the settings.

Summary columns chosen by the caller mean the page count can no longer come from a row count. Wrapped cells and a variable number of columns decide how many rows fit on each page. So I plan to build the summary layout once, in the constructor, with LayOutSummary(schedule, ratings, extraColumns, dataVersion). The summary page count then comes from that layout's PageCount(), and each page is drawn from the stored layout. That gives one layout whatever the resolution, and PageCount() agrees with what actually gets drawn. The legend names the data version, so I compute dataVersion_ before summary_. Member order matters here: dataVersion_ and summary_ must be declared ahead of summaryPages_, in the same order as the initialiser list, or the layout would read an unset string. The PDF settings can then reuse document.DataVersion() rather than working the version out again.

For the certificate pages I have a choice. I could draw the ref into the certificate itself, but that would alter the certificate's own pixels, and those should look the same as a single export. So I will put a band in the page margin just below the fitted rectangle, in the certificate's page units (630 wide, scaled by fitted.width()/630). Small grey Arial text will carry "Ref <ref>" and then the project, with "Page N of M" right-aligned at unit 610. The left text wraps with WrappedSummaryText to the width left after the margins and the page-number space, so a long project runs on to further lines instead of running into the page number. The band sits in the page margin below the certificate, so a project that wraps to several lines could run past what the margin holds. That still needs checking against the margins in CombinedPdfSettings. The ref and the project are simplified, and the separator is dropped when the project is empty, so a row with no project shows only the ref. The page number is page + 1 against PageCount(), so certificate numbering carries on from the summary pages.

I will make DrawCertificateBand a free function so that Print All and any single-page path can share it. The summary page drawer also gets pageNumber and pageCount so that it can write its own footer.

Callers of CombinedSchedulePdf, WriteCombinedSchedulePdf and the ScheduleDocument constructor will all need the new extraColumns argument. That probably includes the Print All path and the tests. The header comment suggests SummaryExtraColumns gives "all of them" as a default.

Tests should pin down several things. PageCount() must equal the layout's pages plus the rated rows. The data version passed to the PDF settings must match the one the legend uses. A certificate page must draw the band without disturbing the fitted certificate rectangle. The page numbers on the band must run on from the summary pages. An empty project must give just "Ref …". An empty ratings list must still produce at least one summary page.